When saving the log as text fails partway, for example because the disk fills up, the error shown to the user is vague or misleading. It is whatever the final commit of the file reports, not the real cause of the failure. A failed save should name what actually went wrong, such as the disk being full, so the user knows how to fix it.

Today saveLogAsText opens a QSaveFile with plain WriteOnly and writes the lines in kWriteChunk-sized blocks. It never checks what file.write returns. When the disk fills, the first failing write is silently ignored, and the trouble only comes out in file.commit(). By then QSaveFile's buffer flush or its rename has produced its own errorString, which probably hides the out-of-space cause. I open the file Unbuffered, so each write goes straight to the device and the call that hits the full disk is the one that fails.

I route both the chunked writes and the final tail write through one small lambda. It writes, compares the result to out.size(), records file.errorString() in writeError only the first time, and clears the buffer. Only the first error is kept, because later writes after the disk is full would just repeat or muddy it. At commit, writeError wins over file.errorString() when it is set. The path where the table read fails still cancels and reports the read error. A test should simulate a write failure and check that the message returned is the write's error rather than the commit's.